Today, when the demo host cannot be opened, the tools get back only a message string and always end with the generic failure status. Some set-up failures, such as a brought scene that names no such node, are really bad options. Callers need both the reason and the exit status to end with. The bench tool has to keep building and keep reporting its set-up failure as it does now.

Right now measure() declares a std::string error, passes it to Quessel::DemoHost::open({}, error), and returns report.fail(error) when no host comes back. The opener's signature now takes a Quessel::SetupFailure, which carries a status (defaulting to 1) and a message. So this call site has to change along with the others: the test fixture, the record tool, and the study tool. The study tool is the one that uses status to choose between badOptions and fail.

The bench always opens the demo's own scene with empty options, so a bad-options status is probably never produced here. I keep report.fail(failure.message) instead of branching on status the way the study tool does. That gives the same message and the same failure path as before. A build of the bench is the main check. A run where set-up fails should still print the reason and exit as before.